The HTML preview page is English only. Its window title, the "not written" tag, the summary of the read-text block, the "line N" and "lines N–M" locations, the severity labels, the task kind labels and the picture placeholder messages are all fixed English. The rest of the program's messages are becoming translatable, so a user running in another language gets a preview that mixes their language with English. Every piece of text the page shows to a reader should follow the chosen language. The markup the page's style sheet relies on must not change.

The preview writer builds its page by appending literal English to `out_`. The title is "Preview: " followed by the escaped document title. `kNotWritten` is a constexpr span reading "not written". The read-text details summary is a fixed sentence. Finding locations are "line " plus a number. `LineRange` builds either "line N" or "lines N–M". The severity and kind labels come straight from `SeverityName` and `TaskKindLabel`, and the picture placeholders are literal strings. None of this can follow the user's language, while the check code around it is moving to `Tr`, `TrN` and `Format`. There, `SeverityName` and `TaskKindLabel` now return strings marked with `TrLater`, so they hold the English key and each caller has to translate at the point of use.

I take the same route here. Each visible string goes through `Tr`, and anything with a number or name in it becomes a whole sentence pattern passed to `Format`, such as "Preview: {1}", "line {1}" and "lines {1}". Gluing a translated fragment to a number would fix the English word order for every language. `kNotWritten` cannot stay a constexpr, because translation happens at run time. A small function that wraps the translated words in the tag span replaces it.

One place needs care. `SeverityName` is used twice per finding: once as the `class` attribute and once as the visible label. Only the label goes through `Tr`. The class has to stay "warning" or "note", because the style sheet keys on it. `KindClass` likewise stays untranslated. For the title, I format the pattern first, using the UTF-8 form of the title, and then escape the whole result with `AppendHtml`. That escapes any markup characters a translator puts into the pattern. It also means the title text goes through `Format`. Whether `Format` could treat a "{1}" inside a document title as a placeholder still needs a look. I expect it substitutes in one pass.

For the line range I pass "N–M" as the single argument to "lines {1}". That keeps the en dash out of the translation and leaves the order inside the range alone. The colon after the severity label and the ": " joining `picture.unwritable` to the stored-picture note stay literal. A translator who needs different punctuation there cannot change it. I accept that for now. `kPlaceholderStored` is a constant that now goes through `Tr` at use. I need to check that its definition is marked so the string extractor finds it, since a bare constant would never reach the catalog. Messages from `error.what()` are passed through unchanged. They are probably translated where they are thrown, as the file error classes now do.

Other parts move with this. `SummaryText` and the block examiner's findings are changing to plural-aware patterns. `translate.h` has to provide `Tr` and `Format` for this file too. Every placeholder string passed to `WritePlaceholder` must remain a type it accepts once it comes out of `Tr`.

Tests should pin down two things. First, with no translation loaded, the page is byte-for-byte the same as before: the title, both forms of the line range with the en dash, the "not written" tag and the severity and kind labels. Second, with a test catalog, the translated labels appear while the `class` attributes stay "warning", "note" and the kind classes. A title containing `<` or `&` should still come out escaped, and so should a translation that contains them.